Intraday quote series show only the date in the quote grid, so several records from the same day look alike and cannot be told apart. The grid should show each record's time of day (HH:MM:SS) in its own column, right after the date, but only for series whose records carry a time. Daily series should keep their columns exactly as they are now.

Today QuoteGridModel reports a fixed portfolio::kQuoteColumns from columnCount. data() formats each cell through QuoteCellText, which knows nothing about time. headerData maps the section straight onto the fixed column names. The view state has no idea whether the loaded series is intraday, so the grid cannot adapt. I give ViewState a quotesHaveTime flag. FillQuotesGrid sets it from the series layout's kTime field, and ClearLists resets it. The model then uses a column count that adds one when the flag is set, and calls a QuoteCellText overload that inserts the time at kTimeColumn (1) and shifts the later columns down by one.

In headerData, when the flag is set, section kTimeColumn returns "Time". Any later section is decremented so that the existing switch still finds the right name. Column 0 and every daily series keep their old behaviour. The alignment rule stays as it is: only column 0 is left-aligned, so Time is right-aligned like the numbers. The printed newest-first listing uses the same column logic so its output matches the grid. Tests should check the count of 7-versus-6 style columns relative to kQuoteColumns, the header order Date, Time, then the old names, and FormatQuoteTime's zero-padded HH:MM:SS output.